When an indicator sends frames that are well formed except that their check does not match, the command-line search stays silent about it. The search finds nothing, and the user cannot tell a dead line from an indicator that computes its check differently. The CLI should say this on standard error for each trial where it happens often enough, naming the trial number, the protocol, the port and the baud rate, and it should do so when searching all ports too. Separately, saved settings should record the character framing for every text protocol, not only for ascii.

Right now the CLI runs a search for one port, or for all of them, and only reports how it ended. Each trial record now carries a CheckRefused count alongside the weights read. The port search also has an OnTrialRecorded hook, which is called with the record and its one-based position whenever a trial is added. That covers both the standard trials and the extended ones, because the extended search now hands each record back through a callback and no longer pushes into the trial vector directly. Nothing in the CLI listens to that hook yet, so a trial full of frames refused for their check leaves no trace on stderr.

I will write one helper, NoteCheckRefusals. It returns early when the count is below CCheckRefusedNotice, so that a stray corrupted frame stays quiet. Otherwise it writes one line: "scaleprobe-cli: trial N (protocol, port, rate baud): K frames were whole but for their check; the indicator may compute its check otherwise". The CLI test checks for that wording, and it also checks that the line ends with a newline. I still need to look at whether WriteError appends the newline itself. The helper takes a prefix because when every port is searched the console already tags output with "[port]", and the stderr line should carry the same tag so the lines from different searches can be told apart.

I could instead print a summary after the search ends by walking the report's trials. Hooking each trial is better, because the notice then comes out while the search is still running, next to that trial's progress. In RunSearch the lambda captures by reference, which is fine because the search lives within that call. In RunAllPorts each search is one of several owned objects, so the lambda captures the console by reference and the search pointer by value. It reads the port name from the search's report when it runs, not from the loop variable. That works because the unique_ptr keeps the address stable even as the vector grows.

SaveResult writes Framing only for "ascii" today. Continuous-stx and reversed-eq are text protocols too, and can be 7E1 or 7O1, so the condition should ask ProtocolJudgesFraming, which probably needs checking to be sure it names all three. The test needs a keli simulator with a bad check. The first trial should show a large check_refused and no weights, the next trial should show zero, and the stderr line should match the exact wording. A test of the extended search should confirm that the framing is saved for the continuous formats.